The ChaosGame tests check the status bar and the result screen in a test of their own. That test sets points, clicks, tiles left, colours, seconds and bonus by hand and switches the state to GameResults itself. So the result screen is never checked against numbers that finishGame actually worked out, and a mismatch between the bonus code and the screen code could go unnoticed. I want each screen checked right where the game produces its values, with no separate screen-only test. The constructor test should also use the fixture's game object rather than its own local one.

ScreensShowTheStatusBarAndTheResultWithLineFourEmptyWithoutClicks does two jobs. It loads groupPairAndLoneTile, sets 42 points and 7 clicks, and compares the status bar. Then it forces GameResults, fills in 900 points, 9 tiles, 4 colours, 120 seconds and a bonus of 18, and renders the end screen with 60 clicks and again with 0 clicks. None of those result numbers come from finishGame. BonusFollowsPointsPerClickTilesLeftColoursAndTime already drives finishGame with the same worked example (900 points, 60 clicks, 9 tiles, 4 colours, 120000 ms, bonus 18), but it checks only the fields and never looks at the screen. The same scenario is covered twice, and the link between computing and showing is tested in neither place.

My plan is to give the bonus table a trailing std::string screen member that defaults to empty. A case that fills it in gets its shown(*game) compared after finishGame has run, and the other cases stay as they are. The worked example gets the full seven-line endScreen with "918 Punkte". For the zero-click screen I reuse the existing "click counter wrapped to 0" case: 500 points, 0 clicks, 0 tiles, 5 colours, 4000 ms. It should render an empty fourth line, "Nicht entfernt: 0 %", "Schwierigkeit: 5 Farben", "Ben\xF6tigte Zeit: 4 Sekunden", "-> Bonus: 0 Punkte" and "500 Punkte". Because every other case leaves the trailing member out, the older aggregate initialisers still compile. The test name gains "OnTheResultScreen" to say so.

The status-bar check belongs with the click test. That test starts from the fixture's game before its loop replaces game with a fresh ChaosGame(3) for each case. So I set the board to groupPairAndLoneTile, set 42 points and 7 clicks, and compare the bar showing "M\xF6glichkeiten: 7" before the loop. The test name changes to say it covers the status bar. It also says "beside" rather than "below", since its cases include a click left of the window as well as below the board. With both pieces moved, the old screen test can go.

The constructor test creates a local unique_ptr called dealt and loops while dealt is null or the clock has moved on from the seed. I want it to assign the fixture's game instead. The null check is not needed: seed starts at 0, which never matches std::time, so the first pass always runs and always builds a game. After that, the condition seed != time(nullptr) retries only while the second has turned, for at most three attempts. Then srand(seed) replays the row, then the column, then the first board value. I am also making the comment say that gravity is drawn before the board is dealt.

The Speed tests seem to follow the same pattern. The won-at-Schwer and lost-at-Mittel screens move into the click table, and the status-bar check joins the pause test. I should confirm that the start helper and the pause expectations still fit there. The other test files need reformatting of long lines, and the whole-game test also gets a shorter colour check and click helper, which I can do while I am in them.

The tests should pin down that the end screen shows exactly what finishGame computed. That covers points per click, the percentage of tiles not removed, the colour count, the whole seconds and the bonus added into the final total. Line four must be blank when the click counter has wrapped to 0. The status bar must count seven possible moves on the shared board. The constructor must still consume random numbers in the order row, column, then board.